While logging runs, the user can press Cancel and get the question "stop logging and remove the current .LOG file?". If the run ends by itself first, for example because a stop condition is reached, that question stays open. A late "Yes" then cancels and removes a log the finished run meant to keep. When the run ends, the question should close unanswered and the log should be kept.

Today `confirmCancel` builds a `ZtMessageBox` and returns true when `exec()` is accepted. Nothing connects that box to how the run ends. `on_close` stops the timer and accepts or rejects the wait dialog, but the nested modal question is still running its own loop. A Yes clicked after that is taken as a real cancel, which probably emits `sig_btnCancel_clicked` and removes the kept file. I'll keep a `QPointer<QDialog>` to the open box plus a run-ended flag in the header. `on_close` sets the flag and rejects the box if it is still open. `confirmCancel` returns false immediately once the run has ended, and it also checks the flag again after `exec()` returns. That second check covers a Yes that lands in the same event pass as the close. A `QPointer` rather than a raw pointer is used because the box is a stack local and goes away when `confirmCancel` returns.

The test should open the question through `btnCancel` and have the run end while it is open. It should try to click `btnAccept` on any box still visible, then check that `exec()` returns Accepted, that the question object is gone, and that no cancel signal was emitted.